The SITUATION LIST control command reports each situation's name, table, condition, clauses, stopped state and reason, but nothing about its activity. Operators cannot see how often a situation has matched, fired events or been suppressed. The listing should include those counts.

SITUATION LIST answers with an "OK n" line and then one JSON object per situation. Each object carries name, table, condition, clauses, stopped and reason, and ends there. Nothing in it shows whether a situation is doing anything. A per-key situation such as "guess" could be matching rows without ever reaching its threshold, and "never" could sit idle, and an operator cannot tell these apart. I am adding three counters after reason: matches, events and suppressed. Appending them at the end keeps the existing field order, so any reader that parses this output by key keeps working.

In this test the listing is taken right after the two situations are defined, before any row is offered. All three counts should therefore be zero for both situations. The expected strings need those zero fields added. A useful later check would list again after the five rows to see the counts move, but that needs a look at where the registry increments them.